When a planned copy carries a negative size, the two-way transfer state keeps a negative overall total (for example -30), while its aggregator reports zero bytes. The two figures disagree, and progress built on them is meaningless. Negative sizes should stop reaching the total, so the reported figures agree.

Right now, building a TwoWayTransferState from copies of -50 and 20 gives a total of -30, while aggregator.bytesTotal stays 0. The test in TwoWayTransferState's "StartsFromThePlansCopiesAndSkippedFiles" case pins exactly that split, and its comment says the negative total is kept as it is. That is the behaviour I'm removing. A negative size is bad input, so carrying it into the total only moves the problem downstream. The better place to deal with it is probably before or as the copies reach this state. I still need to check which code ends up owning that handling.

Since the behaviour is going away, the expectations and the comment that describe it go too. I could rewrite them to expect some other value, such as zero, but the check for negative sizes probably belongs next to whatever code handles them. Only the saturation case stays here, with its comment cut down to say that absurd sizes saturate. Copies of INT64_MAX and 1 must still give a total of INT64_MAX rather than wrapping, and the earlier checks on total 30, stats carrying the plan's skipped files and a negative-infinity lastEmission stay as they are.